After the setup wizard commits, it sometimes reports that the configuration was refused even though the helper accepted it. This happens when the helper takes the new configuration but reading it back afterwards fails. The user sees an error for a save that actually worked, and may retry or give up for no reason. The wizard should report a configuration error only when the write itself is refused. A failed read-back after a successful write should leave the commit reported as clean. Token storage and the existing error priorities should stay as they are.

Right now `SetupCoordinator::commit()` records only whether it sent a patch. It sets `patchSent`, awaits `settings->apply(std::move(patch))` and ignores what comes back. After the tokens are stored, it takes `settings->lastError()` whenever a patch went out. That guard was meant to keep out a stale error from the read the wizard began with. But `lastError()` is the store's single last error, and `apply` is followed by a `getConfig` read-back. If that read fails, `lastError()` carries the read's message, and the commit reports it as though the helper had refused the configuration. The write and the read feed the same slot, and the coordinator can't tell them apart afterwards.

The answer is to judge the commit by the write's own outcome. `apply` is awaited anyway, so I want it to yield success or failure for the write, and I still need to check that it reports exactly that and not the read-back too. The coordinator keeps `patchRefused = !co_await settings->apply(...)` and consults `lastError()` only when that is true. Another option is to clear or snapshot `lastError()` around the write, or to compare messages. That would still tie the coordinator to the store's internal order of write then read, and would break quietly if the store changes how it reads back. The `if (!self) co_return;` after the await stays where it is. The comment that explained the stale-error guard moves up to where the flag is set, and now also covers the read-back case.

Edge cases matter here. With no model, no settings, or an empty patch, `patchRefused` stays false and no configuration error is raised, as before. If the write is refused, `lastError()` still holds the refusal text, so `kConfigRefused` keeps winning over a token refusal. When only tokens are refused, the first refused one is still reported.

In `commitOutcomes` I add a `rereadFails` column. Existing rows get false, and one new row has the configuration saved but the read-back failing. For that row the fake client queues two `getConfig` engine errors, because the store asks again after the first failure (the second time for a bare value). The expected method sequence is the saved one with an extra `getConfig` inserted right after the first entry. The test should pin down that this row ends with no error at all, that the method order matches, and that the refused-configuration rows still surface `kConfigRefused`.